Job files are moving to version 3, which adds a longitudinal profile and cross-sections with superelevation. Today the reader's messages know nothing of these. A file with version 3 is called unknown, and a user who gets a problem in a profile or cross-section field sees no Chinese name for the field and no explanation of what is wrong. The messages need to cover versions 1 through 3 and name and explain these new parts clearly.

FaultText turns a JobFileProblem into a Chinese message. kFieldWords maps field paths such as "road.ep" and "road.equations" to readable names. For kUnknownVersion it says the program reads versions 1 and 2, which becomes wrong once version 3 is accepted. Road problems use kBadRoad, and FaultText passes its text straight through. The enum is gaining kBadHeights for the profile and cross-section, with `text` carrying the explanation. So I handle it the same way as kBadRoad. I add it to the switch instead of letting it fall to the trailing "作业不完整。" default, which would hide the real reason. Without a case the switch would also probably draw a compiler warning.

I add names for "profile", "section", "section.super" and "section.slopes" so that paths inside the new groups read naturally, and I change the version wording to "第 1 至第 3 版". The unknown-version test now uses version 4, since 3 is valid. Tests should pin down that version 3 is accepted, that a kBadHeights problem shows its text unchanged, and that the new field paths get their names. The parser that accepts version 3 and produces kBadHeights still needs a look.